Several value-table tests each build their own over-long result table by hand. They resize `resultTable` and then fill point numbers, deltas and over/under values in a loop. The copies differ from each other in small ways, such as the delta strings, the 5.010 or 5.100 values, and whether the over/under columns get filled at all. I want one shared way to lengthen a value table, so these tests stay consistent and are easier to read and change.

Right now `ALongTableShowsEveryPointAndTheSummaryOnItsPages` redims the result table to 310×10 and writes columns 1, 5, 6 and 7 for 300 rows. `TheFirstPageOfALongTableEndsAboveItsFoot` redims to 210×10 but writes only columns 1 and 5 for 200 rows. Another fixture's `analyseLong` repeats the pattern with points+10 rows, a varying delta string, and 5.100 against 5.000. These are three hand-rolled variants of the same setup, and nothing forces them to agree. I'll add a shared `lengthenValueTable(session, points)` helper that every caller uses. I'd rather have that than keep a fixture method in each test class, because the need crosses fixtures. Where the helper lives and exactly what it writes still needs settling. It should probably keep the ten spare rows and fill all four columns, since filling more columns than the 200-row test did should not hurt its page-foot check.

The callers keep their own setup around the call. `fillAnalysedSection` or `analyse` still comes first, and `session.state.JG` is still set per interval. The interval loop keeps calling the helper each time round, so the table is rebuilt at 300 rows before every `huituValues`. `analyseLong`'s comment also needs rewording, since the table contents are now defined in the helper. The existing assertions have to pass unchanged after the switch: every point number appears, the summary follows the last line, pages are numbered, and the first page ends above its foot.